The helper that runs documented commands through the shell in these tests takes its fake-MIDI environment from a separate file-level constant with its own comment, although nothing else uses it. The setup should sit with the helper and be explained in its comment, so the command text is readable in one place. The shell script each command receives must stay exactly the same.

Today `runShown` builds the bash script by turning `kFakeMidi` into a std::string and appending the PATH/HOME line and the command text. `kFakeMidi` exports ZAMO_MIDI_API=fake, the output port synth:in, the input port synth:out, and one arrival in ZAMO_FAKE_MIDI_ARRIVALS. Nothing else uses it, yet it has its own comment above the function. That splits one job in two, and a reader has to jump to see what the script holds. I'll drop the constant and write its text straight into the `-c` argument, one piece per line. Adjacent string literals join at compile time, including the `ZAMO_BIN_DIR` macro, which is already used as a literal, and `+ text` then works through the const char* plus std::string overload. So the std::string wrapper isn't needed.

The script must stay byte for byte the same. The export line keeps its trailing newline, the arrival bytes stay exactly as written, and the PATH line follows unchanged. I'll fold the old comment into the function's comment, saying the receiving tools run on the fake MIDI system on virtual time, with the ports the documents name, and an identity reply arriving as they record. Behaviour doesn't change, so no new test is needed. The existing tests that run commands through `runShown` should pass as before, and that confirms the script is intact.